Path translation mishandles native Linux names. A path such as "/usr/lib" is treated as a Windows name under the current drive, so it lands in the wrong place depending on which drive is current. A drive root given with trailing slashes is kept as written. Changing into a folder outside every mapped drive can corrupt the current-drive state. Native absolute names should be taken as they are, with "." and ".." resolved. "\name" should still mean the current drive's root. Drive roots should be stored without trailing slashes.

Today fullPathLocked and nativePathLocked run every name through the Windows rules. A leading '/' counts as a separator, so "/usr/lib" becomes the root of the current drive plus usr\lib. When C maps to the scratch folder, that points inside scratch, not at /usr/lib. Linux programs, the tests and the settings pass such names, so I'll treat a name with one leading '/' (and not "//", which stays UNC) as native. I'll drop "." from its components and let ".." remove the component before it. For nativePath I resolve the result from "/". For fullPath I map back with windowsNameOf, so "/usr/lib/" gives "D:\usr\lib\" with the trailing separator kept. "\usr\lib" still goes through the current drive, so it gives scratch/usr/lib.

A native name can reach setCurrentFolder, and nativePathLocked can report drive -1. In that case the current code sets s.current to 0 and writes remembered[-1], so I'll only update those when drive >= 0. setDriveRoot should strip trailing '/' but keep a lone "/". Otherwise "scratch//" breaks the round trip through driveRoot and nativePath.

The tests should pin down several cases: the trailing-slash root, native names with "." and "..", "\usr\lib" mapping to the current drive, and setCurrentFolder to "/usr" switching to drive 4 with the folder "D:\usr". The header comment should say how native names are read.